The tool has no commissioning report. Each report asks for the site name and the installer, and these have to be typed again every time, even after a restart. Both values should be kept in the settings file next to the other settings, so the next report starts already filled in with them.

Right now restoreSettings and saveSettings go through the settings keys and match each one to a control by name. An empty name means the data folder. Any other name is looked up with findChild as an UpDown, a check box, and so on. The report's site and installer have no control anywhere in the window. They are only asked for in a form when the report is made, so findChild has nothing to find for them and they would never be read back or written out.

My plan is a small keptText lookup that maps the names "ReportSite" and "ReportInstaller" to the reportSite_ and reportInstaller_ members. Both loops will check it right after the data-folder case. The alternative is hidden widgets that only carry the text, which is clumsy. keptText needs a const version for saveSettings and a non-const version for restoreSettings. The two entries still have to be added to the keys table, and that needs a look. A test should save both strings, restore them, and check that the report form then opens with them already filled in.